When a download queue ends with failures, the closing "Some items were not downloaded." message lists each problem line. A very long file name makes that message too wide for the screen, and the name has been cut before it even reaches the message, so the user can never see it in full. Long lines should be shortened in the middle, like other messages, with every line available whole in the message's details. When nothing needs shortening, there should be no details.

Today performReported joins whatever problems() returns and passes it straight to tellUser as the explanation, with no details. The quoted() helper in the queue code cuts each name to platform::MessageNameLength before the line is built, so the full name is lost early. The message is also never shortened as a whole line. problemsMessage already builds a platform::MessageBox from a headline and the problem lines, so I'll route the end-of-queue path through it and have it do the shortening. I'll also make quoted() keep the name whole, so the details can carry it.

In problemsMessage, each line goes through shownName with a limit of 2 * MessageNameLength for the explanation, and through shownName with no limit for the whole version. The details are set only when the two lists differ, so short names leave details empty. A test should check the cases from both sides. A short name alone gives no details. A short name plus a 255-character name gives a last line within the limit that keeps the name's start and its end with the reason, contains an ellipsis, and has details holding both full lines.